Two GradientFill tests are unreliable. The "huge triangle" check in StoresColoursAsTheDestinationDoes is meant to use a triangle that covers the whole destination, but its long edge runs through the origin, so most of the bitmap lies on or beyond that edge. Its expected uniform colour therefore depends on how edges are handled. RefusesABadMeshBeforeDrawingAnything uses LONG_MAX for a coordinate, which is not the intended limit wherever the platform's long is wider than the 32-bit LONG. Both tests should check what they claim on every platform.

The huge triangle is built from (-far, -far), (far, -far) and (-far, far) with far at 1 << 27. Its hypotenuse joins (far, -far) and (-far, far), which is the line x + y = 0. That line passes straight through the bitmap's top-left corner. Every destination pixel to the right of or below the origin falls on or outside that edge. The expectation of 0x77 in every sampled pixel only holds if the rasteriser happens to include those pixels. I want the test to show that a very large triangle is handled without overflow and fills solidly. So I keep the extent of far but move the triangle's corner near the bitmap. The top edge sits at y = -4, spanning from -far to far, and the third vertex is (-4, far). The hypotenuse then lies at x + y = far - 4, well clear of the bitmap, and the whole canvas, probably a few pixels across, sits inside the triangle.

In the bad-mesh test, the third vertex exists to be absurdly far away. LONG_MAX is the limit of the C long type, not of the 32-bit LONG that TRIVERTEX stores. On LP64 systems it is 64-bit and would narrow or warn when passed to Vertex. INT32_MAX expresses the intended extreme exactly. That means swapping <climits> for <cstdint>. Nothing else in the file should still need LONG_MAX, but I should check.

The assertions themselves stay put. The huge triangle still expects four reds of 0x77, and the bad mesh must still be refused before anything is drawn.